The receive fuzz check runs slowly on large inputs. Every line the reader hands out is kept as its own byte array. At the end those lines are joined into another copy and compared with the stream. The whole, chunked and byte-by-byte framings are then compared line by line. With streams of up to 128 KiB per run, this copying uses a large share of each run. The check should stay just as strict: every line handed out must be exactly the next bytes of the stream, and all framings must agree. It should simply stop copying the data so many times.

Today `feed` pushes the stream through a `LineReader` in chunks. It runs `lineFault` on each line taken and appends a copy of that line to `Framing::lines`. Once the stream is used up, it joins every line into one fresh `QByteArray` and compares that with `stream.left(stream.size() - out.pending)`. `checkReceive` calls `feed` up to three times: whole, chunked, and byte by byte for streams of 512 bytes or less. It compares the resulting `QList<QByteArray>` objects element by element, then walks `whole.lines` to decode each one. So a single run copies the stream's bytes several times over, and the comparisons read them several times more. The stream already holds all of these bytes, so the copies carry no information the check needs.

I'll have `Framing` record where each line ends, as an offset into the stream. `handedOut` already counts the bytes given out, and each line starts there, so I can check each line as it is taken. It must fit in what is left of the stream and its bytes must match at that offset. That turns the after-the-fact join into an earlier and more exact check: a reader that drops, repeats or reorders bytes fails on the very line where it happens. At the end, all that remains is to confirm that `handedOut` plus `out.pending` equals `stream.size()`. The message text stays the same, so failures read as before.

I could keep the byte arrays and compare them more cleverly, but any design that stores lines still pays for one copy per line per framing. Offsets do the job on their own. Once each line has been shown to equal its slice of the stream, two framings with equal end vectors and equal `pending` hand out the same lines. So comparing `QVector<int>` is enough for both the chunked and the byte-by-byte checks. I'm using `QVector` for a plain contiguous int array, which needs its include. `handedOut` becomes `int` to match the offsets and `QByteArray::size()`. The running comparison against the `qint64` `appended` still works. `std::memcmp` needs `<cstring>`, and I still need to check whether it is already pulled in.

Edge cases: the length check has to come before `memcmp`, so a reader that hands out more bytes than were appended never makes the harness read past the end of `stream`. An empty line passes a zero length to `memcmp`, which is fine. The `memcmp` only runs after `lineFault` has accepted the line, so existing fault messages keep their order. For decoding, `checkReceive` now rebuilds each line from `stream` between consecutive ends, starting at zero. This is one copy per line, used only while it is needed. The quoting in the decode fault message still uses `line.left(200)` as before.

A test should pin down that a healthy reader gives identical outcomes in all three framings, with the same line count and pending count, and that every decode still sees the same bytes. It should also show that a reader handing out bytes that differ from the input, or more bytes than were put in, is still reported as "the lines handed out are not the bytes put in". A mismatch in where chunked and whole feeding split the lines should still produce the counts message.